Today a tool such as an event recorder cannot attach itself to a style stream until after the stream has already been created and may be playing, so the first frames are missed. We want such a tool to be told about each new style stream as soon as it exists and before playback starts.

Right now OpenStyleStream creates the BASSMIDI stream from the file. It stores the handle in StreamHandle with relaxed ordering and logs the handle and the error code. Nothing outside this code learns that a new stream exists. A recorder that polls StreamHandle would see the stream late and lose the first events. So I want a single callback that holds a function pointer and a user pointer. It fires at the end of OpenStyleStream, but only when the stream is nonzero and a hook has been set. Failed creations stay silent, and a null hook means no hook.

I'm keeping it to one plain global pair, not a list of observers or a std::function. Only one tool needs this, and a C-style pointer plus user data is easy to hand across boundaries. The hook runs on whatever thread does the load, either the GUI thread or the notification thread. For that reason the setter is only called on the GUI thread before any loads, so the globals need no atomics. I'll note that rule in the header. A test should check that the hook gets the same handle that is stored, is not called when creation fails, and can be cleared with nullptr.